When the time sender is found in /proc at only one of its two snapshots, either at the start of the judged tens or after them, the benchmark report says it was not found at all. It also treats the run as not realtime. The report should still give the sender's scheduling policy and priority from whichever snapshot exists, and should judge realtime from it. Page-fault and context-switch deltas should appear only when both snapshots exist.

Right now `run::realtime()` needs both `before` and `after`, and `describe` prints "the time sender not found in /proc" unless both are present. When both are present, it prints the policy and priority from `before`, together with the fault and context-switch deltas, all in one line. So a sender that exits before the run ends, or that starts only after the run begins, loses everything, including the policy we do have. The deltas really do need two samples, but the policy and priority need just one. I'll add a small accessor, `had()`, that returns `after` if it is set and `before` otherwise. I prefer the end state because it reflects any priority change made during the run. `realtime()` and the policy line will both go through `had()`. Returning a const reference to the member optional avoids copying `vlakno`.

I'll split the printf in two. The first line always gives policy, priority and the log entry whenever `had()` is set. The second line gives the deltas and is printed only when both snapshots exist. This changes the output format, so anything that parses these info lines probably needs a look. Tests should cover four cases: both snapshots, only before, only after, and neither. They should check that the policy line comes from `after` when the two differ. They should check that the deltas line is missing unless both exist. They should also check that `realtime()` follows `had()`.